Two tests each fork their own child process to take the cursor install lock and hold it. One is the install-lock unit test that checks a killed holder leaves the lock free. The other is the GUI test driver's "busy" scenario. The two copies already differ. Only the driver's child dies with its parent and silences its output. The unit test's pipe-and-fork code is long and hides what the test means. Both tests should share one helper that holds the lock in another process and cleans up reliably, so the tests read plainly and behave the same.

Right now the unit test AKilledHolderLeavesItFree has its own Child guard that SIGKILLs and reaps the pid when it is destroyed. It forks, has the child call platform::lock_cursor_installs(lock_surely_comes), and sends back 'y' or 'n' over a pipe. Then it pauses, and the parent reads the answer. The driver's hold_install_lock does the same dance with a 60-second bound, PR_SET_PDEATHSIG and stdout/stderr sent to /dev/null. It returns a raw pid that main kills and waits on by hand at the end. That is the same idea written twice, and the cleanup guarantees differ between the two copies.

I'll pull this into a shared test-support type, InstallLockHolder, under support/install_lock_holder.h. It takes the lock bound and exposes held(), and its destructor kills and reaps the child. It should carry the stronger behaviour from the driver: the death signal, so a crashed parent doesn't leave a holder around, and quiet output, so ctest never waits on an open pipe. A small RAII type fits better than a free function returning a pid. Both callers then drop their manual kill/waitpid. The unit test also loses its signal.h, sys/wait.h and unistd.h includes. The driver loses signal.h, sys/prctl.h and sys/wait.h, but keeps unistd.h for other uses.

The driver only wants a holder for "busy", so it keeps one in a std::optional. It emplaces the holder with the 60-second bound, checks held(), and calls reset() after run_window so the lock is freed before the home dir is removed. In the unit test the holder has to stay in scope while the zero-wait lock attempt returns the "Another install of cursors is still running; try again" error. The part of the test after that still needs a look: it may end the holder explicitly, and if so the helper has to allow ending it early.